Several sources don't match the project's formatting style. Long calls overrun the line width, parameter lists wrap earlier than needed, and a trivial default case takes two lines. Running the formatter therefore rewrites these files and clutters unrelated changes. They should already be formatter-clean, with no change in behaviour.

In the full-read benchmark, the call to sim::AddTableFromDefinitions packs the board, store, station, equipment and model 13 onto one line. The nested sim::ModelTableIds path argument then runs past the width on the continuation line. The declaration and definition of the RepeaterBoard overload wrap their parameters after station, even though equipment still fits on that line. In the definition's switch, `default:` and `break;` sit on separate lines, which the formatter would probably collapse into one.

I'd rather apply the formatter's own output than hand-tune line breaks, because hand-tuned breaks would just be rewritten on the next run. For the benchmark call, that means breaking right after the opening parenthesis. The change must stay purely cosmetic. The defaulted `ids = {}` argument, the inline RepeaterSim overload and the comments all stay as they are. Other files may need the same treatment. The check is that everything still builds, the benchmark and tests behave as before, and running the formatter again changes nothing.